The Job tab can show an area as passing even when a gauge check has failed, for example a gauge whose calibration has lapsed. The report already marks that area NOT VALID. The Job tab line should give the same verdict, so the two agree. It should also update when gauge checks change.

Today JobView::line builds an area's verdict with AreaVerdict::of(statistics) alone. It judges the area only by its inspection rules. The report path also takes the item's gauge coverage into account, which is why the printed report says NOT VALID while the tab may not. I will give line a third parameter, the area's ItemCoverage, and pass it on to AreaVerdict::of. I prefer this to having JobView look up gauges itself, because it keeps line a pure static function that is easy to test. JobCommands::refresh then supplies session->gauges()->coverageOf(item). JobCommands also has to listen to SessionGauges::checksChanged through the update throttle. Without that, a gauge check recorded later would leave a stale verdict until something else triggered a refresh.

The header comment needs updating too, to say the verdict now reflects gauge checks. Any other callers of line will probably need the new argument, so they still need a look. The test reuses the failing-gauge scenario that already has the report saying NOT VALID. It pins the third column of the area's line, index 2, the outcome text, to "NOT VALID".